Several test sources, and at least one application source, drift from the project's formatting rules. A number of lines run past the column limit. Braced initializer lists are packed in ways the formatter would lay out differently. Some include blocks are out of order, and one place has stray blank lines. Running the formatter over the tree therefore produces churn. Any later functional edit to these files would also carry unrelated whitespace noise. The goal is to bring these files into line with the configured style so a formatting check comes out clean, with no change to behaviour or to what any test asserts.

In this command-line test file, a few statements go past the column limit the formatter enforces. The range-for over output/reason pairs in HelpAndVersionThatCannotBeWrittenFail packs its initializer list onto the loop line. The std::system call in the same test builds its command across awkwardly aligned continuation lines. Two EXPECT_EQ messages are too long: the one about standard output, and the "--impulse needs --analysis" one in ImpulseWithoutTheJsonIsBadUsage. So is the byte-range EXPECT_TRUE with its streamed message in ControlCharactersInMessagesAreEscaped. The fix is to re-wrap these the way the formatter would: break after the opening parenthesis, an argument's comma or the loop's colon, put the streamed context on its own indented line, and leave every token in place. The same kind of drift shows up elsewhere. The strace argv vector, the OutputCommit cases and the Shell call need re-wrapping. The Views layout table needs one brace list per line. Two include groups need sorting, core/text.h and <numbers>. A trailing comment needs aligning in the pole-zero dialog test, and the app's assert reporter and OnInit have overlong fprintf calls.

I'm treating this as running the formatter and accepting its output, not as hand-tidying that might disagree with the next formatter run. Hand-picked breaks would just get undone. Reordering includes is the one step that isn't pure whitespace. Headers like core/text.h and app/vorlen_doc.h should be order-independent, but I still want a build to confirm nothing relied on the old order.

Nothing to test beyond the existing suite. The assertions, command strings and expected messages must stay byte-for-byte identical. The only risk is a slip inside a string literal or a concatenation while re-wrapping, so I'll compare the token streams, not only the layout. Then I'll rebuild and run the command-line, output-commit, views and dialog tests to confirm they behave as before. A formatter check in dry-run mode should then report no differences for these files.